The window checks whether the family tree file has been saved by another program just before a tool run. A save that lands after that check but before the run reads the file still slips through. The run then applies its selection to a newer file whose persons may no longer match the window's tree, and in a write run it changes the wrong records. In that case the run should write nothing, the window should read the file again and tell the user, and a second start should act on the right person.

Today Button1Click builds a TToolContext from the model and file and calls RunGroupEdit. It catches EGroupEdit to rethrow it, and it wraps other exceptions into an EGroupEdit message. The earlier look at the file happens before that, so there is a window in which another program can save. The run itself has the only reliable moment to compare: once it holds the file's content. That is after the GEDCOM lines are read, or after an ".at4"/".at5" transaction has begun. So I give the context the stamp the window took when it loaded the tree (host().OpenTreeStamp(), which is null when the shown path isn't the loaded one). The run compares against it and throws EToolTreeChanged having written nothing. I also pass the beforeToolRead hook through as ctx.beforeRead, so a test can put a save exactly in that gap.

EToolTreeChanged derives from EGroupEdit, so I have to catch it before the EGroupEdit clause, or it would surface as an ordinary error. I keep it in a std::optional. I skip filling Memo3 with a protocol that does not exist. Only after the scope that hides the gauge ends do I call ReadAgainIfChanged, show the message, and return without ReloadFile. The test should cover both GEDCOM encodings, ".at4" and ".at5", and dry and write runs. It should check that the hook fires once, that the model is reloaded, that exactly one "read again" message names the path, that the file stays unchanged, and that a rerun changes only the held person.